The computer players' turn logic is slow. Deciding whether to take from the pile, scoring pile positions and checking a four-card knock all test card triples with the full meld rules, and a single turn tries thousands of triples. Most of those triples could never form a meld, yet each one pays the full cost of the rules check. I want these searches to get much cheaper without changing any decision the computer makes: same hits, same order, same chosen cards. The full rules check stays the only authority on what is a meld.

Every search in this file goes through `IsMeld(g, a, b, c)` directly. `PileSearch` has several nested loops: hand pairs against the top pile card, one hand card against pile pairs, hand pairs against a given pile card, and hand pairs against every pile position. `MeldsWithTwo`, the three-card branch in `DecideTakeFromPile` and the three triples in `CheckKnock4` do the same. The cost is not the loop itself but the full rules test run on triples that have no chance of melding.

The cards are integer ids, and the code treats `id % 13` as rank. A meld is either three cards of one rank or a short run. So a triple can only pass if all three ranks are equal, or if every pairwise id difference is at most 2. That is a very cheap test. I will put it in a `CouldMeld` helper and wrap it with `IsMeld` in a `Melds(g, a, b, c)` helper that short-circuits. Then every call site changes its name and nothing else. The loops, their bounds, the `Hit` calls and the `firstOnly` early return stay as they are, so the order of hits is preserved.

The other route the code suggests is putting the shortcut inside `IsMeld`, or pruning the outer loops by sorting hand cards. I prefer not to do either. `IsMeld` is the rules' own test and probably has other callers, such as validating human plays, where a filter buys nothing and only adds risk. Pruning the loops would change the order in which `Hit` is called, and `FirstPair` and the `firstOnly` path depend on the first hit found. A per-triple predicate keeps the searches the same as before.

The prefilter must never reject a triple that `IsMeld` would accept, or the computer quietly plays worse. So before relying on it I need to read `IsMeld` carefully for anything outside "same rank or within two ids." Twos are the first worry: `IsTwo` exists in this file, so twos may act as wild cards. If `IsMeld` lets a two complete a set or run, this filter would drop those melds. Ace-high runs that wrap the suit, if the rules allow them, are the second worry. False positives are harmless. For example, ids 12 and 13 are within two but sit in different suits, and `IsMeld` still rejects them. Argument order does not matter, because both rank equality and absolute differences are symmetric. I also need to check whether ids start at 0 or 1 and whether rank is really `id % 13`. The `std::abs` calls need `<cstdlib>`.

The `CheckKnock4` line keeps its three triples. The comment that cards 1, 3 and 4 are never tried remains true, because only the predicate changes. In `DecideTakeFromPile` the `k >= 1` guard still comes before the call, so `P(k)` is never read with a bad index.

A test should pin down that `Melds` and `IsMeld` agree on every triple of distinct card ids, under each game option that affects meld rules. That exhaustive check is cheap and catches any wild-card or wrap-around case the filter misses. Alongside it, I want a replay test: run a fixed set of seeded games, then compare the computer's pile decisions and knock checks before and after. They should match exactly.